Reading a word, storing an assigned value and writing output are each implemented twice: once where the interpreter executes statements directly, and again for compiled loops. The two copies can drift apart. The rules most at risk are how a word is read (leading white space skipped, a zero byte cutting the stored text, an over-long word giving an error), how a failed write stops the run quietly, and how a condition's truth is taken. Both execution paths should behave identically because they share one implementation. No program's output or error messages should change.

Today the statement routines in this file handle the runtime side themselves. `Prikaz` makes sure the value stack holds a value, moves its top into the variable's slot and drops it. `Pis` pops the top, writes its text, adds a line feed for `pis_ln`, and returns 1 without a message if `out_.selhal()`. `Cti` calls the local `precti_slovo`, which works with the anonymous-namespace `bila` helper: it skips white space, takes bytes up to the next white space, stops storing after a zero byte, and fails when a byte arrives after the text has reached `MAX_DELKA_HODNOTY`. That failure becomes `chyba_dlouha("Cti")`. `If` and `While` pull truth with `zas_.Uber_pravdivost()`. The compiled-loop instructions `Prirad`, `Pis` and `Cti` need the same behaviour, so these details probably exist twice.

I want one owner for all of this, a machine base that `Interpret` derives from. Its constructor takes the source, the input, the output and the step limit, so the value stack, `vstup_`, `out_` and the lexer live there. The statement routines then reduce to calls: `uloz(slot)`, `nacti(slot)` and `vypis(novy_radek)`, plus `pravdivost()` in the conditionals. The error helpers (`chyba_znak`, `chyba_cislo`, `chyba_dlouha`, `chyba_vnoreni`) and the messages header move down with them, so the shared code can report errors itself. Another option is to have the compiled instructions call back into `Interpret`, but that couples the executor to the parser. Pushing the shared state down is cleaner.

The subtle case is `Cti` in a branch that is not executing. The word must still be consumed, and only an executed read stores it. I keep this by passing `TabulkaPromennych::ZADNA` as the slot when `provadi()` is false. The shared reader must treat that as "read and discard" and must not raise the length error in that case, because the old code only checked length when it had a target. The over-long error has to keep naming the block "Cti" and the current line. I need to check that `nacti` reports it that way, since the caller now just returns 1. `vypis` must still return nonzero quietly on a failed write. `uloz` must still ensure there is a value before moving.

Tests should cover several things. A word read inside a false `if` must still be consumed, so that the next read gets the following word. A zero byte must cut the stored text. A word over the length limit must produce the same message as before. `pis_ln` must add exactly one line feed. A broken output must end the run without a message. Truth tests in `if` and `while` must be unchanged. Each of these should give the same result in interpreted mode and with compiled loops enabled.